When an IRIS raw file is cut short partway through a ray, the reader prints only the terse "err in reading ray" line. It says nothing about which ray, which sweep or which file failed, or why. It also gives no notice that it has stopped looking for further sweeps in that file. The reader should name the ray, the sweep and the file. It should say whether the file ends inside the ray or the ray cannot be decoded. It should report when no further sweep is found. The rays already read, and the next file, must still be delivered.

Today, in read_sweep, a call to read_iris_tdr_ray that returns anything other than 1 leads to list_print of "err in reading ray" with the ray index and status. The loop then sets failed and breaks. The status code alone does not separate a truncated file from undecodable data, and no message names the file or sweep. When find_next_sweep fails afterwards, r.sweep is silently set to r.num_sweeps. Whoever reads the output cannot tell that the rest of the file was abandoned.

I plan to pass an optional out-parameter, get_ray_status, into read_iris_tdr_ray. That lets the caller tell apart kGetRayEndOfFile and every other failure without changing what the function returns. The existing list_print line stays. Next to it I add a message naming the ray, sweep and file, with ": the file ends inside the ray" or ": the ray cannot be decoded", followed by "; the sweep ends before it". The find_next_sweep failure branch also gets a "No further sweep found in …" message. read_iris_tdr_ray needs a look so that it fills the status on every path and treats a null pointer as "not requested" for its other callers.

The test builds a two-sweep tail file and finds the encoded placement of sweep 0, ray 2, field 1. It cuts the bytes 6 past that word's offset (record times 6144 plus word times 2), so the file ends inside ray 3 of sweep 1 as the message numbers it. A second, intact file follows. The test checks that delivery reaches end of data with three times: the two good rays, then 3900.1 from the next file, and time[1] near 3600.2. It also pins the old "err in reading ray" text, the new end-of-file ray message, and the "No further sweep found" message.